Plot windows cannot be printed today. Selecting them in the print dialog does nothing, so users cannot get a plot onto paper alongside their tables and listings. Printing a plot should put it on a page of its own, so it is neither cut off nor run together with the next item.

PrintOne switches on the window kind. Table and diagram entries cast the widget and call Print. A table is followed by CheckPageBreak(gap). KindPlot has no case, so a plot window sent here prints nothing. Now that plot windows are real TPlotForm instances, I can add a case that casts to TPlotForm and calls its Print.

A plot is a single picture, so the gap-based CheckPageBreak that tables use is the wrong fit. Before printing, I read PS() and compare CurrentY plus plot->PrintHeight() against PageHeight minus PrintMargin. If the plot would overrun, I call ForcePageBreak first. After it, I force another break unless this is the last entry, so nothing shares the plot's page and no blank page trails the job. If the cast fails, the case does nothing. The test should check that the dialog now lists the plot by its caption cut at the colon. I also want to check that a plot printed after other output starts a fresh page.